The calculation window needs to reject text that does not begin with a number, using the same rule and the same "not a number" wording as field validation. Today that check is private to the field-editing code. Edits made in the calculation window should also mark the project as changed.

Right now StartsWithNumber sits inside the anonymous namespace of the field-editing code. It skips spaces and tabs, takes an optional sign and an optional '.', and then requires a digit. FieldProblem is the only caller, and it returns the literal "not a number" when the check fails. The calculation window has to apply the same test, and I don't want a second copy of the parsing rule or the message that could drift. So I'm closing the anonymous namespace just before StartsWithNumber and reopening it just after. That gives the function external linkage without moving it, and the rest of the helpers stay private. The declaration goes into the header, with the doc comment moved there as well, alongside a shared kNotANumber constant. FieldProblem then returns that constant.

In MainWindow, the CalculationWindow's Edited signal gets connected to Change so the project is marked modified. A test should confirm that "12", "-.5" and "4e3 psi" pass, and that "", "-" and "abc" fail. It should also check that FieldProblem still returns exactly "not a number" and still returns empty for the title field.